The mirelune-fx harness writes processed audio to standard output as raw float32, but anything else printed to standard output during the run ends up mixed into the audio stream. The ring buffer's "readFront - buffer is empty" message is one such case, and library or unit diagnostics are others. That corrupts the samples a downstream consumer reads. Standard output should carry the audio and nothing else, with every other message going to standard error. A failed audio write should also make the tool exit non-zero.

Right now `main` writes the output vector with `fwrite` to `stdout` and flushes, and it ignores the result. Any `printf` or `fputs(…, stdout)` reached before that write, from the ring buffer, from Qt, or from a unit, lands in the same stream ahead of the samples. The direct culprit is `RingBuffer::readFront`, which prints its empty-buffer message to stdout. I'll move that message to stderr and update its tests to capture stderr, and also to assert that stdout stays empty. Fixing that one call isn't enough, though. I can't audit every library or unit, so the harness has to defend itself. At the very start of `main`, before `QCoreApplication` exists, I'll flush stdout, `dup` fd 1 into a private descriptor, `dup2` fd 2 onto fd 1, and wrap the private descriptor with `fdopen` in binary mode. After that, anything written to stdout, at either the stdio or the fd level, reaches stderr.

This handles output written to fd 1 by other code, not only output through the C `stdout` stream. Plain redirection inside our own code wouldn't do that. If the dup, dup2 or fdopen fails, I'll report it with `perror` and return 1. The final write has to check both the `fwrite` count and the result of `fclose`, because a full disk or a closed pipe can show up only on close. Either failure exits 1. The file header comment should say that stdout carries the audio alone.